Clicking "Reativar" on a recorded round when the drive or tables refuse the start leaves the conference stuck halfway: it still counts as replaying and the recorded-rounds window stays faded. The refusal should be reported as usual, everything left as before the click, and a retry should work.

Right now BitBtn2Click fades the window to 70/255 opacity, sets conf->ReativandoRodada to 1, zeroes TotalGloboTela, and then calls conf->bitbtn15Click(). Only when that call returns normally does the check after it undo the fade and the flag, when the button still reads "INICIAR" or the round isn't running. A refusal from the drive or the tables probably leaves bitbtn15Click by unwinding, and then that check never runs. So the flag stays 1 and the window stays faded, with no round actually started.

I'll put a qScopeGuard around the call. It resets ReativandoRodada to 0 and the opacity to 1.0, and I dismiss it once bitbtn15Click returns. The normal-return check then still does its job. A try/catch would have to rethrow so that the refusal reaches whatever reports it. The guard lets the refusal pass through untouched and only restores the state.

The test should set a file-size limit of 0 and click BitBtn2. It then checks that the "Libere espaço no disco" message appears, that ReativandoRodada is 0, that the opacity is 1.0, and that bitbtn15 still reads "INICIAR". Once the limit is lifted, the same click must bring back balls 7, 12 and 45.